When the adapter's configuration changes while the partition list is being read, the cached list can mix the old and new states. This happens when another client edits it, a job ends, or a drive leaves and returns. The read can also fail outright because something it was reading has gone. Either way, callers get a partial picture or an error for what is really a passing change. I want the partition cache to hold one consistent picture of the adapter, reading again a bounded number of times when the configuration moves underneath it. Genuine adapter failures should still be reported at once.

Today `CT_UpdateCache` takes the holder's mutex and, if the holder is not valid, frees the old elements and resets `count` and `lastIndex`. A remote connection throws 514. Otherwise it reads the whole list with `SortedListWithRetry` and, when there is a partner, applies `CT_ClusterModifySortedPartitionList`. It then marks the holder valid and rebuilds the identity cache. The read takes many requests, and nothing checks whether the configuration changed between them. A change event that lands mid-read is simply absorbed into a list that is already half stale. A failure caused by a container vanishing is reported as if the adapter were broken.

I'll use the shared walk machinery from the new walk header rather than add another local retry loop here. `CT_Walk` covers the failure side. It reruns the read only for statuses a change can cause (39, 11, 349), and only when `CT_WalkMetChange` confirms the configuration moved. Any other status is thrown at once. The success side needs a separate check. A read that finishes cleanly but saw `configChanges` move (checked with `CT_WalkMetEvent` against a mark taken before the read) should be read again from the start.

I'll bound the inner loop by starting its count at the outer attempt and stopping at `CT_MAX_WALKS`, so retries for failures and retries for events share one budget. If events keep coming, the last list read is kept rather than failing. I'll also factor the reset into a `DropList` helper so every path clears `lastIndex` too; the old catch block left it untouched. The remote path should drop the list before throwing 514, as it effectively did before.

`CT_WalkMetChange` compares the age the walk read against a fresh one. So `CT_GetConfigAge` has to remember what it returned in `ctx->lastConfigAge`. Whether the list read itself calls `CT_GetConfigAge` still needs a look; if it does not, the comparison falls back to the last age read earlier, or to none when it is 0. The holder also gains a `reads` counter, bumped once per successful update. Partition enumeration needs it to tell that the list was replaced under a following lookup, so that a missing predecessor counts as a change rather than the end of the list. Wherever the holder is allocated must initialise `reads`, which I still need to check. Whatever marks the cache stale must also increment `configChanges`.

Tests should use a simulated adapter that raises a change event during the list read and confirm the list is read again and reflects the new state. A steady stream of events must stop after `CT_MAX_WALKS` reads. A 39 failure after an age change should succeed on retry, while a 39 with no change is thrown unchanged. Any status outside 39, 11 and 349 must be thrown with no further requests, leaving the holder empty, with `lastIndex` at -1 and `valid` at 0. `reads` should advance exactly once per successful rebuild.